In the wall display with the clock option (-u), nothing is drawn until the server gives its first answer. A server that is slow or never answers therefore leaves a blank screen, which can be mistaken for the all-clear. Before the first answer, the screen should show that the server is still awaited, and since when.

Today `show` takes an `Outcome` by reference plus the options, builds a single `ServerView` from it, and composes and paints a frame. It is only ever called through `show_again`, after a page has been fetched. In `run_cycle`, `shown_once` is false until `wall.shown.fetched_at` is set. On that first cycle `refresh` blocks with no pause callback, so nothing reaches the terminal while the first fetch is in flight. That blank screen is the gap.

I want `show` to accept a nullable `Outcome*` and take the `Wall`, so it can pass `wall.waiting_since` into the `ServerView` alongside the outcome. The layout then decides how to present a server that is still awaited. I prefer this to painting a separate waiting screen here, because it keeps a single composition path through `compose_frame` and respects terminal size the same way. `Wall` needs a new `waiting_since` field. `ServerView` probably needs a matching member, and `compose_frame` needs to handle a null outcome; both still need checking. I stamp `waiting_since` with `std::time(nullptr)` just before the first `refresh`, and only when `show_clock` is on. A resize during that first fetch still is not redrawn, because no pause callback is passed then. A test should check that with -u the first frame, before any outcome, renders the awaiting state rather than an empty all-clear, and that without -u nothing is drawn early.